The list window can be dismissed four ways: Esc in a search box, Esc in the main list, Esc in the sub-list, and the Kapat (cancel) button. Today these paths don't behave the same. The Kapat button can end the dialog a second time after its own handler has already closed it, so listeners see more than one finished signal. Every cancel path should close the window exactly once, report Rejected, hide it and leave the sub-list empty. This matters because callers react to the finished result, and a duplicate close is wrong.

Right now the btnCancel connection in TfrmlstMain's layout constructor runs btnCancelClick through ui::runHandler and then always calls done(QDialog::Rejected). If btnCancelClick already closes the dialog, which seems likely since it is the cancel handler, the second done emits finished again on a window that is already hidden. The fix that fits is to call done only while the window is still visible. Dropping the done call altogether would break the case where btnCancelClick does not close, so keeping it as a fallback covers both. Separately, the constructor dereferences dmdPrj when it sets spList's connection. Guarding that with a null check probably lets the form be built in tests without a project data module, and it costs nothing in the real app.

The current tests only check Esc on the list (inside WindowAndSearchBoxKeys, using the form built with false) and Esc in the ADI box, and the second test checks only the finished result. Nothing covers the sub-list or the Kapat button, and nothing checks visibility or csSubList for most paths. I'll narrow the keys test to the search-box behaviour and move all closing checks into a single looped test. It covers Esc in the ADI box, Esc in grdListDBTableView1, Esc in grdSubListDBTableView1, and a mouse click on btnCancel. It uses the form constructed with true, presumably so the sub-list grid takes part, and SCOPED_TRACE tags each failure with its path.

For every path the test must pin down four things. finished fires exactly once, with ASSERT on the count so the result index is safe to read. The result is Rejected. The form is no longer visible. csSubList has zero records. The exact-once count is the check that catches the double close from the Kapat button. The other checks make sure no path skips the cleanup.